When the game starts, the player's stored "WidescreenAware" choice has to be in force from the moment the display is set up. Otherwise a player who turned widescreen awareness off may still get a widescreen-aware display. With nothing stored, the display should come up widescreen-aware. With a stored 0 or 1, both the display device and the game's display settings should match that choice from the start.

The start-up test file already checks things such as the first start going full screen and later starts keeping the stored window state. Nothing checks that the stored widescreen choice reaches the display device. The risk is probably one of ordering: the setting is read after the display device has been created with its options. Then GetDisplayDevice()->GetOptions().widescreenAware and GetDisplaySettings().widescreenAware could disagree with each other, or with what is stored. The start-up code needs a look to make sure the "WidescreenAware" value is loaded into the display settings before the device is created. Checking the flag and flipping it on a device that already exists would leave the device set up with the wrong choice.

The test should cover three cases: nothing stored, which should give true; a stored 0, which should give false; and a stored 1, which should give true. Each case runs in a FreshHome with a player "Ann". For the stored cases, an earlier StartingApp starts up, calls StoreSettingInt and quits, so the value comes from a real earlier session and not from state held in memory. The second app then starts up, and I assert that the display device exists and that both the device options and the display settings carry the expected value. The test needs sample data, and it includes render/DDInterface.h so it can reach the device's options.